An unhandled error in a forms event handler shows a message box and then ends the program with status 1. That final step cannot be intercepted, so tests cannot check the exit status without the test process itself ending. The exit step needs to be replaceable in tests while the real program behaves as before.

FormsRuntime::run wraps one event handler. When an exception escapes it, run shows a message box naming the error and the program ends with status 1. Because that final step is baked into run, a test that drives an unhandled error has no way to observe the status without its own process dying. I want a seam at exactly that point. The smallest one is a protected virtual method that takes the status, hides every window, and ends the process at once with no destructors and no later handlers. The default keeps the real program's behaviour, and a test subclass overrides it to record the status and return. I prefer this to injecting a callback, because the class already has virtual behaviour as a Runtime subclass.

One edge case matters. When a test override returns, run must not go on as if the handler had succeeded. That path in run still needs a look. A test should pin down that the status is 1 and that the message box names the error. In the header I also rewrap Form's comment without changing its words.